The default reachability monitor keeps probing the server on its timer even when no observer is registered. Nothing hears those results, so an idle app opens a connection to the server every few seconds. It should probe by itself only while someone observes, and otherwise only when asked for the status.

Today NetworkReachability::startNotifier creates the probe and starts it, and the probe's interval timer keeps firing for as long as the notifier runs. The default monitor is started through Reachability::startDefaultMonitor whether or not anyone has registered in the registry. With no observer, each periodic probe is wasted and still opens a socket to the server. Stopping the notifier altogether is the wrong fix, because lastKnownStatus() probably relies on the running monitor to answer when it is asked. I want a repeat switch on NetworkReachability that is stored in m_repeats, defaults to true, and is passed to ReachabilityProbe::setRepeating. That method stops or restarts the interval timer without triggering a probe, and probeNow() keeps working either way. startNotifier has to apply the stored flag after start(), since start() presumably switches the timer on.

On the Reachability side, the flag should be recomputed whenever the registry changes: on append, after removed entries are dropped, and when a new default monitor replaces an old one. The check is whether any entry is not marked removed, because entries can stay in the list while a walk is in progress. A test should cover four things: only the first look happens when no observer is registered, repeated looks happen while an observer is registered, looks stop after the observer is removed, and lastKnownStatus() still triggers exactly one more probe.